Today a read on the SQLite stores fails at once with TxnAlreadyOpen whenever a write transaction holds the one shared connection. Reads from several callers also cannot run in parallel. Reads should work while a write is in progress, and independent read sessions should proceed concurrently on a database file. Callers should not have to retry around writes.

Right now the shared helper `with_slot_connection` locks `slot.mutex` for the whole call. If `slot.connection` is empty because `begin_atomic` moved it into a `SqliteTxn`, the helper returns `txn_already_open()`. One slot, one connection, one mutex means every read is serialised and every read fails during a write. I am moving both stores onto a `ConnectionSet`. The persistence store hands out read sessions and leases the writer to transactions. Each pending-store operation then takes the `PortSession&` or `PortTxn&` it should run on.

The helper becomes `with_connection(session, set, fn)`. It resolves the connection through `session_connection` and calls `fn` with no store-wide lock, because the session already owns its connection. Putting the session in the signature means a write runs on the transaction's own writer instead of racing for a slot. A session that belongs to a different set is a programming error, not a store error, just as `as_sqlite_txn` already treats it. The `<mutex>` include goes away.

Tests should check three things. A read session can read while a write transaction is open. Two read sessions can read concurrently on a file database. Passing a session from a different set is rejected as a logic error. The in-memory case probably behaves differently and needs its own check.